Installers fetch the release descriptor (oi_setup.xml) from the published setup folder, but they have no way to tell whether the descriptor they received is the one the service published. The service should offer a signature for every descriptor it serves, at the root and in subfolders, matching the descriptor exactly as served at that moment. Separately, now that the service speaks both https and http, the descriptor's file digests stop being filled in when its file locations use a different scheme from the service's base URL. Digests should be filled in regardless of scheme.

Today `PublishedFiles::content` runs the root descriptor through `DescriptorDigests::apply`. The callback only accepts a URL that starts with `m_baseUrl`, compared case-insensitively, and digests the remainder as a relative name. Descriptors now write locations with a `{{scheme}}` placeholder, and the service listens on two schemes. So a location can name the right folder under the other scheme, fail the prefix test, and lose its digest. I will strip the scheme from both the base URL and the location before comparing, and take the name from what remains. Host and path still have to match, and the descriptor is still excluded from digesting itself.

For signatures, I will have `serve` answer a request for a descriptor path followed by `.sig`. The descriptor can be the root file or any file whose path ends in `/oi_setup.xml`. The answer is computed from `content(signedPath)`, meaning the bytes after placeholders and digests. I could store a signature file next to each descriptor, but it would go stale. The served descriptor changes whenever a release file changes its digest, and whenever the profile changes host, port or scheme. So the signature is made on request and returned as base64 in `text/plain; charset=us-ascii`, with `Cache-Control: no-cache` so a client never pairs a cached signature with a fresher descriptor. The signer is an optional pointer passed to the constructor. Without it, `.sig` requests fall through to ordinary file serving. Whatever code constructs `PublishedFiles` still needs a look, to pass the service's `ReleaseSigner`.

Edge cases need care. A bare `.sig` must not crash the suffix arithmetic, so I take `chopped` with `qMin` of the two lengths; the resulting empty path is not a descriptor. A `.sig` for a page or a release file is not a descriptor either, and should not produce a signature. A `.sig` for a descriptor that does not exist returns 404. Nested descriptors get placeholders but no digests, because only the root one is digested, and they are signed all the same.

The test should check several things. Signatures for the root and the nested descriptor both verify against the signer's public key. After a release file is rewritten, the descriptor differs, it now carries the https base URL, the old signature no longer verifies, and a fresh one does. Finally, `.sig` requests for a page, a release file, a missing descriptor and a bare `.sig` yield no signature.